The change log (InfoBase) records the wrong operator in UserST. Rows written while an engine registers production, changes an order's priority or state, sends an order to production or closes an order take the terminal's currently logged-in user. They should take the operator the engine or stock poster was created for. If someone else logs in at the terminal after the engine is built, the audit trail credits them with work they did not do. Each audit row should carry the operator of the work context that produced it, whoever is logged in at the moment.

Today clsControloLog writes UserST through CodigoUtilizadorLog(). That is a global hook answering whoever the terminal currently has logged in. inserirRegisto and inserirOrdensDocumento both bind TextoComoGravado(CodigoUtilizadorLog()) as the first parameter. The engines and clsMoveStock, by contrast, are built with a ContextoTrabalho that already carries an Operador. So the log ignores the one piece of identity that travels with the work and reads ambient state instead. When the terminal user and the context operator differ, the row is attributed to the wrong person.

I'll give clsControloLog an explicit constructor taking a ContextoTrabalho and keep its Operador in a const member. Both insert paths will bind that member instead of the global. Making the constructor explicit and mandatory means every owner has to say whose log it is, so no default construction can fall back to the terminal user. The other option is to keep the global and have callers re-point it around each write. That is fragile and leaves a window where a login change is picked up mid-operation. The include of the messages header that supplied CodigoUtilizadorLog is no longer needed in the log source.

Every place that builds a clsControloLog now has to pass the context it already has. That probably includes the production engine, the stock poster's EncerrarEncomenda path and the send-to-production path, and I need to check each. Existing tests that default-constructed the log, or set the hook to the expected operator, need updating. They should build the log with OP7 and point the hook at RUI, so the test proves the global is ignored. The close-order test should build clsMoveStock explicitly for ANA rather than from UserTarvo().CODIGO().

Tests should set both UserTarvo and the log hook to RUI and then act through an engine made for ANA. For a production registration followed by RegistarLogAlteracao, every InfoBase row must carry ANA. That covers the priority row on the document and the ENTRADA EM PRODUÇÃO and NOVO ESTADO rows on each order, compared as a sorted list. A send via ColocarEncomenda must write exactly one PRODUÇÃO row with ANA, and closing an order must record ANA in UserST.